Kelpo's main startup has a few ways to end badly or go silent. A second start exits at once with no word, so the user cannot tell whether Kelpo is running, still starting, or hung. SIGTERM, SIGHUP or SIGINT, a main window destroyed from outside, and a desktop logout all end the program without the usual question about a changed site page, so unsaved edits can be lost. What is wanted: the second start always says what it found, and each of these outside endings goes through the same care as File > Exit. Where no question can be asked, the edit is kept for recovery on the next start.

Today main() calls instance.claim() and, if it returns false, simply returns 0. The first instance is woken through the activationRequested signal, which is connected to MainWindow::bringToFront. Nothing goes back to the second process. It cannot tell whether the first one raised its window, is still starting with no window yet, or holds the lock but is stuck in a long task. The user sees nothing happen. That is the first gap.

I want claim() to report a result: First, Activated, Starting or NoAnswer. I also want claimMessage() to turn that result and holder() into text. main() then prints the text to stderr and shows it in a QMessageBox. NoAnswer is a warning and exits with 1; the others are informational and exit with 0. For Starting to be possible, the first instance needs a reply from the activation, not a fire-and-forget signal. So bringToFront returns bool, false while there is no window to show yet. I hand it over with setActivate and drop the signal connection. A signal cannot carry the answer back, and a callback can.

The second gap is how the program ends. Right now, exec() only returns when the last window closes through Qt's normal path. A SIGTERM from the desktop, a window killed by the window manager, or a logout bypasses the question about a changed page. I'll route all of these through MainWindow. EndSignals turns the Unix signals into a Qt signal, which calls requestEnd and behaves like File > Exit. On xcb only, WindowWatch watches the native window id and calls windowDestroyed when it goes away. Other platforms get no watch, so the unique_ptr stays empty. The session manager's commitDataRequest calls commitSession(mayAsk). If interaction is allowed and the user picks Cancel, I cancel the logout. When interaction was allowed, I release the manager in either case. This connection must be Direct, because the QSessionManager reference only lives during the emit.

Ending itself moves to a programEnded signal, connected with a QueuedConnection to QCoreApplication::exit(0). That way MainWindow finishes its own teardown before the loop stops. When the window is gone, the prompts that were parented to it would have nowhere to show. So a windowLost signal reparents qtPrompt to nullptr, and the questions come in boxes of their own.

Ordering matters. The signal handler and window watch are set up after showMaximized. A signal arriving earlier still gets the default behaviour. That is acceptable, because no page can be changed yet. The session hook sits under QT_NO_SESSIONMANAGER guards, and so does the include. I also sort the include list while I'm adding headers. MainWindow needs the new slots and signals and recovery support (offerRecovery) so that a kept copy is offered on the next start. Those live in other files.

For tests, the existing second-instance test only checks that the first instance is woken. It should become data-driven: a shown window gives Activated, a starting one gives Starting, and a first instance whose loop is blocked gives NoAnswer. Each case should check the exact message, including the pid in the NoAnswer text. The first instance should run on its own thread so it behaves like another process. Separate tests should cover requestEnd with a changed page, both Cancel and Save, and commitSession with and without mayAsk.